When a writer that overwrites a file in place is killed midway, the copy of the earlier content kept beside the file carries nothing about what was being written. It cannot be told apart from copies left by earlier versions, so later recovery has no sound basis for putting the content back or for proving the file whole. The copy is also created without regard to who else may read or restore the file. The kept copy should carry enough to recover from a stopped write, and it should be readable by the same people who can read the file.

Today kept_beside opens the folder, makes an unnamed copy, locks it as live, then clones or copies the file's bytes into it and names it with an OwnName of kind kept. The copy records nothing about the write it serves, so whatever finds it after a crash knows only the old bytes. It cannot check the new content against the file, and it cannot tell this copy from one an earlier version left. The copy's owner, group and mode are whatever creation gave it. When a group member writes a shared file in place and is killed, the file's owner may therefore be unable to read the copy back.

I am adding the staged contents descriptors as a parameter, in the order the set writes them, and calling record_write on the copy after its bytes are in. The journal rules live in recovery.cpp (J1). The OwnName gets recorded set to true, so the name marks the copy as one of the new, recorded kind. If the record does not fit (ENOSPC, EDQUOT or EFBIG), I return a null Earlier, which tells the caller to keep the content elsewhere, the same as when the copy cannot be made. Any other error is returned. Before cloning, I try fchown to the target's group. If that succeeds, the copy takes the file's group-read bit. If it fails with EPERM, because the writer is not in that group, the group bit is not given. The copy always gets owner read-write plus the file's other-read bit, and no one but the owner may write it. Any other chown or chmod error is returned.

The header declaration and every caller of kept_beside must pass the contents, and recovery.cpp has to read the record. Tests should check the copy's mode and group in both the EPERM case and the success case. They should also check that a full disk during record_write falls back to a null result rather than an error, and that the name parses as recorded.